The common dialog helper still uses capitalised names: public members FileName, Filter and Color, and methods ShowSave, ShowOpen and ShowColor. The rest of the window code is moving to lower-camel names with an m_ prefix for members. This helper should follow the same style so the codebase reads consistently. Nothing it does should change.

CommonDialog is a thin wrapper over Dialogs. ShowSave and ShowOpen pass Filter and FileName to the save or open call, then hand the result to takeFileName. That function leaves FileName alone when the chosen string is empty and returns false; otherwise it stores the string and returns true. ShowColor asks for a colour starting from Color and keeps the answer only when it is valid. The capitalised names do not match the surrounding code, where MainWindow is also renaming its Comm member to m_commonDialog. So I am renaming the public fields to fileName, filter and color and the methods to showSave, showOpen and showColor, keeping them as public fields rather than adding accessors.

The header declarations and their doc comments have to change too. Every caller also has to move, including MainWindow and the tests that set comm().FileName. Behaviour stays the same: a cancelled dialog keeps the old name, and the default colour is still 192,192,192. The existing tests around the file name and the cancel case should pass once their call sites are updated.